When the disk cuts a save short, for example by running out of space or hitting a file-size limit, the search CSV, the tag list and the INI file can be replaced by a truncated copy, with no error reported. A failed save should report the error and leave the previous file whole.

Today writeSearchCsv and saveTagList each open a QSaveFile in buffered WriteOnly mode, compare the write count with the content size, and commit. With buffering, write() only fills the buffer, so the count always matches. When commit's flush then fails partway, nothing notices, and the temporary file, cut short, replaces the target. IniFile::write is worse: it never checks what write() returns. The two save functions repeat the same open/write/commit sequence, so I am moving that into one shared replaceFile(path, contents) next to fileFailure and opening it with QIODevice::Unbuffered. A short write then shows up directly in the count, and cancelWriting removes the temporary file.

IniFile returns a bool, not a SaveResult, so it keeps its own QSaveFile but gains the same flag, the count check and cancelWriting. The test ignores SIGXFSZ, lowers RLIMIT_FSIZE below the new content's size and writes a long value. It checks that write returns false, that the old bytes are unchanged, and that no leftover temporary file remains beside the INI file.